The menu screens test file is meant to check, pixel by pixel, what a real engine draws from one-colour fixture sheets: the settings marks, the mode entry, the level list's back entry and the frame-rate counter. It also carries a test of the fullscreen switch made from the menu. That test is about rebuilding the engine's services, not drawing. It needs every sound file, the mixer and the save file, and it really changes the video mode. The file should again cover only what the menu draws, and should stop depending on the mixer.

Today the fullscreen test writes every effect and music WAV under data/sound, since one missing file silences everything. It puts a record into `saveData->records[3]`, opens the settings screen, and presses RETURN on `fullscreenEntry` twice, once for true and once for false. It then checks a long list of things: that the state is still the same menu on the same screen and selection, that `engine.fullscreen` and the `SDL_FULLSCREEN` surface flag agree, that game.dat was written first (byte 12 is 0xe1), that the record survived, that `Mix_PlayingMusic()` reports the menu track, and that the engine is still running. None of that is about which picture lies under a pixel. It is the only reason the file includes SDL_mixer, and it is the one test here that switches the real display mode, which is the most fragile thing to do in a GL test run.

So I am dropping that test from this file, along with the SDL_mixer include and the clause in the header comment that promises to cover the fullscreen switch. The other tests, including the frame-rate counter loop over every screen, stay as they are. I am not going to trim the test down to its drawing parts, because it has none. What it checks is service rebuilding, and that belongs wherever the switch itself is exercised.

After removing it, I need to look at whether `writeWav`, `readFile` and `SoundSystem` are still used by the remaining tests in this file. If any is now unused, it should go too, so it does not leave a dead helper or an unused-function warning. If the fullscreen switch stays in the product, its promises still need a test somewhere: the records are saved before the switch, the menu keeps its screen and selection, the flag matches the surface, and the menu track plays on the new mixer. Whether that test already exists elsewhere is something I still need to check.